When a page holding a large photo is copied whole (a rubber band around the page with the selection tool, then Edit > Copy) and pasted again and again with Edit > Paste, every paste seems to read the clipboard's metafile into fresh memory. Each pasted object and each undo step then holds its own copy. The history soon reaches its byte bound and gives up undo steps, so Undo no longer takes back every paste. The page's memory budget also counts the same picture many times over.

Pastes of one copy should share one set of records and keep every undo step. Undoing all of them should give back the page exactly as it was saved. A clipboard picture too large for the page's budget should not be pasted at all: the user should be told why, and the page should stay unchanged and unmodified.

Today the metafile paste path probably builds a new TMetafile from the clipboard bytes on every Edit > Paste, loading enhanced or old-style records each time. For a page holding a 4,000 x 3,000 photo, those records are well over a megabyte, and every paste and every kept undo step carries a separate buffer. So ImageUndoBytes grows with each paste until the history's MaxUndoPictureBytes bound makes it drop the oldest steps. In TPagePart::KeptPictureBytes, the current sum covers the picture cache, the kept image objects, the GIF copies and ImageUndoBytes, and nothing knows that two objects may show the same pixels.

The fix I want is for the paste to recognise bytes it has already read. I'll remember the last pasted metafile by a digest of the clipboard bytes and confirm a match by comparing the bytes themselves, so a digest collision can't hand out the wrong picture. The remembered records are only watched, not owned. Once every object and undo step holding them is gone, the lock comes back empty and the memory is freed. A strong cached copy would be simpler, but it would keep a page-sized buffer alive after everything was undone. For an old-style file the records are converted when read, so they won't equal the clipboard bytes. In that case, or whenever else the records differ from the clipboard bytes, I keep the source bytes to compare against. Width, height and inch travel with the remembered entry, so a shared paste looks identical to a fresh one.

Budgeting then has to count by pixel store rather than by object. KeptPictureBytes should collect the stores its decodings already hold and add each remaining object's store only once. A new picture whose store is already held by an object or an undo entry should cost nothing. With that in place, undo steps holding shared records add no bytes, so no step is dropped. The budget also gives a clean way to refuse: a paste that would push the page's pictures past PagePictureBytes is not made. Instead it says that the picture was not pasted, giving the limit in MB.

Edge cases I need to handle: a stale watch after all pastes are undone (the entry must reset), the enhanced flag differing between two pastes of equal bytes, and the first click of the copy gesture landing on the image object's frame. The helper clicks once near the bottom-right corner to take the frame off, then drags the band from the top-left.

For the test of shared pastes, I'll draw a 4,000 x 3,000 photo, drop it, save, copy the whole page, and check the clipboard offers image/emf. The first paste must yield a TMetafile over 1 MB. Then I paste enough times that separate copies would exceed MaxUndoPictureBytes. I assert that all pasted objects share one PixelStore, that ImageUndoBytes is zero, that Steps grew by exactly the paste count, and that KeptPictureBytes lies between the record size and PagePictureBytes. Undoing each paste must reduce ImageCount one at a time, and saving afterwards must reproduce the saved file's bytes exactly.

A second test puts an 8,200 x 8,200 image on the clipboard, roughly 256 MB or more of RGB32. It checks the exact message, an unchanged object count and step count, and that Modified stays false, then clears the clipboard. The benchmark for 500 pastes should also go through the same user path, so its memory figures reflect what users actually hit.